The main probe window has no way to search the request text, so finding a string in a long request means scrolling and reading by eye. The request pane should be searchable from the keyboard, the way the details window's hex view is about to be, without moving any control in the window's layout.

In wireProbeDeskForm::addShortcuts the window's keys are bound one by one: Ctrl+O to m_openCmd, Ctrl+S to m_saveCmd, Ctrl+D to m_detailsCmd, plus the time-out slider's value tooltip. Nothing there offers a find. composeControls will create a FindBar owned by the form, give it the form's font, and wrap m_requestTxt in a TextPaneFind. The bar lies over the pane it searches, so no control of the window has to move. What is left here is to hook the bar up. I call m_findBar->serve(this, {m_requestFind}) next to the other bindings, following the same pattern DetailsForm uses for its hex find. That way the bar probably owns its own keys and the search state, and this form keeps no per-key bind for find.

This relies on composeControls running before addShortcuts. If the order were reversed, m_findBar would still be nullptr when serve is called, and I need to check that order. Only the request pane is served for now. The response pane could be another target in that list later. A test should check that the find key opens the bar over the request pane, that matches in m_requestTxt are found, that the existing Ctrl+O, Ctrl+S and Ctrl+D bindings still fire, and that no control's geometry changes while the bar is open.